The EFIS settings code still reads and writes the window block at the top of its file by hand: its own "a,b" pair parser, and the size, position and frameless labels spelled out in the writer. Other units now share one common window-block reader and writer, so the EFIS copy is duplicated and can drift from them, including the odd "POSISTION" spelling. The EFIS unit should use the shared block. The file text it writes and the way it handles a short or damaged file must stay exactly as they are.

Today read_pairs calls a local read_pair twice for size and position. Each call skips a label, reads an int, counts it, requires a ',' and reads the second int. Frameless is then read as the first of four int entries, followed by side, bearing1 and bearing2. Reading stops at the first missing or bad value, and the function returns how many values it read. The shared settings_read_window does the same sequence for size, position and frameless. It uses settings_expect_char for the comma and returns its count, which is 5 when the block has no bezel line and every value was read. So the local pair parser and the hand-written labels can go.

I add an efis_window helper that builds a SettingsWindow from EfisSettings with has_bezel false and bezel 0, because the panel has no bezel line. I don't use settings_window_of and settings_window_apply: they work on UnitCommon, and apply turns frameless into a bool through settings_flag. EFIS keeps frameless as an int32_t, and today it is stored as read, so I copy the five fields back from the window unchanged. I copy them back even when the read stops early, because the window started from the current values and fields that were not read still hold them. If the count is below 5, I return it. Otherwise I continue with side and the two bearings, so the returned count still runs over the same values in the same order as before.

The writer becomes a single settings_put_window call. It takes no position label here, probably because that argument defaults to the "POSISTION" spelling. I need to confirm that in the header. A test should check that the written text is byte-identical to before, and that a file cut off after each value gives the same count with the later fields left untouched.